When a polar sweep runs on several threads, the first batch of angles runs alone on one core while the panel solution is computed, and the other threads sit idle. The sweep should use every core for all batches, with results bit-identical to a serial run.

Right now `PolarSweep::run` runs batch 0 through `runBatch` on `m_solvers[0]`. That run also computes the panel solution the other solvers later take over via `adoptPanelSolution`. Only after `holdsPanelSolution()` succeeds does the atomic counter start at 1 and hand out the rest. So batch 0's boundary-layer work is serial. I split the panel solve from the angle runs. The solver gets `solvePanel`, which checks only the contour and throws `EpplerError` when it fails. I call it first, catch the error to set `solved`, then let the parallel workers take batches starting from index 0. This way the panel step can use its own threads inside `PanelSolve`, including the threaded `GaussSolve`. No angle ends up tied to one core.

Edge cases: `solvePanel` must not reject a contour because of the angle or Reynolds counts, since only the points matter. When the contour fails, batch 0 is no longer run on the failure path. I still need to check that whatever fills the curves in that case covers batch 0 too. The tests should pin identical bits against the serial reference, including `cm`, for `ComputeTransitionPolar` on one solver and on a two-thread sweep.